When started without a site argument, the program uses its own folder as the site. For an installed copy, that means a system bin folder full of other programs. It should use ~/Pagolin in that case, and keep using its own folder only when a site already lives there.

Today, when the command line gives no site, main passes ProgramFolder() to AbsolutePath and treats that as the site. That works for a portable copy that keeps its tables next to the executable. It is wrong for an installed program, because the settings and tables would go into the folder shared with other programs. The folder's contents should decide this, not a build flag or the install path. If any of the site's table files, taken from SiteTableDefs(), exists in the program folder, that folder is the site. Otherwise the site is HOME plus "Pagolin", with a trailing delimiter.

I'll put this in a function next to the schema so the check uses the same table list, and main will read HOME through getenv. If HOME is unset or empty, the function falls back to the program folder. A test should cover three things: an empty bin folder maps to home/Pagolin, an empty home maps back to the program folder, and one empty codes.db in bin makes bin the site even when the folder is passed without a trailing delimiter.